On the buffer tab, once the Italian captions are applied, some frame titles are longer than their frames and get cut off. The help box at the top is also too short, so its text does not fully show. Every frame title should be readable in Italian, and the help text should show in full.

ApplyItalianCaptions walks the list of frames (Frame25 through Frame31 and the others in that table) and calls setTitle with the translated caption. Nothing then checks that the frame is wide enough for the new title. The frames keep their design-time sizes, so longer Italian titles get clipped. A shared helper, app::fitTitle from ui/captions.h, is used the same way in the calculator dialog for its longest frame title. I will call it on each frame right after setTitle, inside the existing loop, rather than resizing frames by hand with fixed sizes that would break whenever a caption changes. I need to check what fitTitle does when a title already fits, since it should not shrink the frame, and whether widening a frame can push it into its neighbours.

Separately, Text44 is made with height 1770 in twips, which cuts off the help text. I will raise it to 2100. I still need to confirm that this does not overlap the controls below it. A test should apply the Italian captions and check that each frame is at least as wide as its title text, and that the help box has the new height.